The reference-star web catalogs offered today are only NOMAD, USNO-B1.0 and USNO-A2.0, all fetched from one USNO-style service. Current astrometry wants Gaia DR3 and UCAC4, which VizieR serves. VizieR also offers NOMAD and the USNO catalogs, and users may need a mirror other than its main address. Please add Gaia DR3 and UCAC4 as web catalog choices, a choice between VizieR and the USNO-style service, and a VizieR server setting, all kept in the options file. The file must keep its exact size so older programs still read it. New installations should use Gaia DR3 from VizieR.

Today `webCatalog` is a bare number with three meanings: 0 NOMAD, 1 USNO-B1.0 and 2 USNO-A2.0, defaulting to 1. `catalogLocation` defaults to 1, the web. The only on-line address in the record is `usnoCatURL`. Just before the box records sits `reservedBlock`, a 28-byte array at offset 7996 that nothing interprets and that is written back as it was read. `SetDefaults` leaves that block untouched, as it does `VornFormatGSC`, `LabTable` and the user's observers and measurers.

There are two separate needs. One is catalogs the USNO-style service cannot provide. The other is a way to say which service to ask and, for VizieR, which server. That means two new settings and two more values for `webCatalog`, all persisted. The file size of 8040 bytes is part of the compatibility promise, so I can't append fields. The reserved 28 bytes are the obvious place. I'll use one byte at 7996 for `onlineService`, a 25-character text at 7997 taking 26 bytes for `vizierServer`, and leave one byte at 8023 as `reservedTail`, kept as read. Rather than index into a raw array, I'll replace `reservedBlock` in the struct with these three named members. I'll keep `kReservedBlock` as the size of the region and add `kVizieRServerText` for the text's capacity.

The encoding is chosen so that all-zero bytes mean something sensible. That covers a file written before this change and a fresh install alike. Service 0 is VizieR, and an empty server text means VizieR's main address. I'll name the main address and the ASU tab-separated query path as constants. A bare host name means https on that host, and a scheme://host[:port] form is used as given; the query path is appended in either case. I'm also giving the catalog, service and location values named enums instead of literals, with `kLastWebCatalog` and `kLastOnlineService` so sanitizing can bound-check them. One awkward case remains. Gaia DR3 and UCAC4 are VizieR-only, so if the USNO-style service is chosen together with one of them, the fetch still goes to VizieR. The header comment should say this plainly.

I'm changing the defaults to `kWebGaiaDR3` and `kCatalogWeb`. `SetDefaults` should now reset the on-line choices like any other setting: VizieR with an empty server. Only the tail byte is kept. Its doc comment should say "the reserved tail byte" instead of `ReservedBlock`.

Other parts need to follow. The options reader and writer must handle the new fields at their offsets. Sanitizing has to send an out-of-range `webCatalog` back to Gaia DR3, where it used to go to 1, and an out-of-range `onlineService` back to VizieR. The record of catalogs used per observation needs Gaia DR3 and UCAC4 flags, cleared when local catalogs are used, and the report's catalog code and name lookup should handle them. The command-line catalog command will probably get on-line variants. The catalog loading code that builds the actual queries also needs a look.

Tests should pin several things. A distinctive record must land byte for byte at its offsets: the service byte at 7996, the server text at 7997 with zero padding after it, and the tail at 8023. A default write should show all 28 bytes at 7996 as zero and the web catalog flag as 3 among the flags at 6944. `SetDefaults` should keep the tail but reset service, server and catalog. Sanitizing should map `webCatalog` 5 and `onlineService` 2 back to their defaults.